Every time the program starts, the embedded web engine prints an info message about its GL/graphics set-up to the console. Users don't need this and it clutters their output. Silence it by default, but still let anyone who sets QT_LOGGING_RULES turn it back on.

In hostMain, just before the QApplication is constructed, the code already adjusts the web engine's environment. It appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when that flag is missing. Nothing touches logging yet, so the info-level message from the qt.webenginecontext category goes straight to the terminal on every launch. The simplest fix is a filter rule that disables only qt.webenginecontext.info, installed with QLoggingCategory::setFilterRules before the application object is created. I'd rather not set or edit the QT_LOGGING_RULES environment variable, because rules from that variable are applied after setFilterRules rules. Leaving it alone means a user who sets it still gets the last word.

One thing to check: setFilterRules replaces any rules set earlier through the same call. Other startup code that calls it probably needs to be merged into one rule string. Only the info level is disabled, so warnings from that category still show. A test should confirm that the category's info output is off by default and that setting QT_LOGGING_RULES brings it back.